The frame creates its direction buttons, hint buttons, function-key bar, popup manager and channel window with `new`, but nothing ever destroys them. Their destructors never run, and whatever they own is not cleaned up when the main window closes. These objects should be torn down as part of the frame's own destruction, while the frame and its child windows still exist. Their lifetime should be clear from the code instead of left to chance.

Today `create_panels` builds `xirr_direction_buttons`, `xirr_hint_buttons`, `xirr_fkey_manager`, `xirr_popup_manager` and `xirr_channel_window` with `this` as parent and stores them in raw pointer members. The toolkit does not take them over, probably because they are groups or managers of controls rather than windows themselves, and the frame has no code that deletes them. So they leak. Any cleanup they would do in their destructors never happens. Deleting them by hand in the frame destructor is one option, but holding them in `std::unique_ptr` members fits the neighbours `output_` and `automap_`. It makes the frame the owner, and they are destroyed when the frame's members are, before the base frame tears down its child windows. The other raw members, such as `status_bar_` and `group_display_`, stay as they are.

All uses have to change too. The accessors `channel_window()` and `popup_manager()` return `.get()`. So do the `place_group` calls, the lists handed to `xirr_speech` and `frame_blinks`, and the null check in `on_menu`. Member destruction runs in reverse declaration order, so `popup_manager_` goes before `automap_`, and `channel_window_` goes after `output_`. `speech_` and `blinks_` keep raw pointers into these objects, so I still need to check that they are destroyed first, or at least never touched during teardown. A test should open and close the frame and confirm that each object's destructor runs exactly once, with no double deletion and no use after free.